The tests for the implied-subject window are longer than they need to be and uneven in what they check. The pronoun-button loop checks background colours for only the first two buttons, and only when one option is on, so a wrong colour on any other button goes unnoticed. Other checks cover incidental details and repeat themselves, and one test drives the scan by hand instead of pressing keys like its neighbours do. I want the tests shorter and consistent, with every pronoun button's colour checked in both modes, while still catching the behaviour that matters.

The opening test for this window checks a lot. It checks the instruction caption and the position of the second word. It checks that the first word label is hidden, that the pronoun frame is visible, and its colour and empty caption. For each of the six pronoun buttons it checks caption, bold font, enabled state and that the button fits inside the frame. Only afterwards, and only when `p.s` is set, does it compare the background of buttons 0 and 1. So buttons 2 to 5 are never colour-checked, and in the other mode no button is. That is the real hole. The rest is noise: `f.Pronomi.Command1(i)` is repeated on every line, and the frame checks are spread over three statements.

I'll hold a const `Bottone&` reference for each button. Each button gets one colour comparison: 0xFF0000 for index 0 when `p.s` is set, otherwise 0xE0E0E0. That one condition replaces the trailing `if` block and covers all six buttons in both modes. I'll fold the frame's visibility and empty caption into a single check. I'm dropping the per-button `Enabled()` check and the hidden-label check, because I judge them incidental to what this test is for. They do narrow coverage slightly, and I accept that.

In the second test, the `Form15s` case feeds "SE" straight into the scanner with `Copione` on `Scansione`. The `Form15` case just above uses `Premi`. Switching to `b.Premi("SE")` makes both cases drive input the same way. I still need to confirm that `Premi` reaches the same scan path in scan mode, so that the case isn't passing for a different reason. I'll compare rows 1 and 2 together as a `QStringList`, so a failure shows both values at once.

The recognition-scan tests elsewhere get the same treatment. The `modo` loop there becomes data rows so each mode reports on its own. What has to stay pinned down is the per-button colour for both values of `p.s`, the captions and bold state, the buttons fitting inside the frame, and the two rows after "SE": "1" and "tu corri ".